Right now the program starts straight into a game and then loops from one game to the next until the player quits one. There is no main menu, nobody is asked for a name, and nothing the player chooses is kept. Display size, backdrop and the other choices are lost when the program closes. The start-up should become the real program: ask a player with no name for one, play the menu music, open the main menu, and reach games from that menu. Settings should be read at start and written on exit, and the online score service set up. A window size that is stored but cannot be opened should not stop the game from getting a display.

Today Startup builds its tables, loads the sound bank, images and sounds, seeds the random generator and recomputes the glow widths. It then opens the display through OpenGameDisplay and calls RunGamesUntilQuit. That helper forces BackgroundOn to 1 and fills the demo insects. It then resets Lives to 3, Level to 1 and Score to 0, runs a game, and repeats until GameOverState is 3. Its comment says it only stands in for the main menu. The code also says outright that no settings file holds the player's choice, so the backdrop is simply switched on. Step 6 and steps 10, 17 and 18 of the numbered start-up have no code at all.

The real pieces can now be wired in. LoadScreenTables goes next to LoadGameTables. OnlineInit takes step 6, with a comment that the service may be missing. RunBest is reset to 0 beside the seeding. FillMenuTables takes step 10, before the settings, because the settings file may overwrite those tables. LoadSettings replaces the bare RecomputeGlowWidths call. I expect it to recompute the glow widths itself once the stored values are in, but I should confirm that inside LoadSettings. If it does not, the glow would be sized from defaults. Once the display and figures are up, a player whose PlayerName is unset is sent to NameEntryScreen(1). After the menu music starts, MainMenu(RunGame) takes over the game loop. The per-game resets of Lives, Level and Score probably belong to the menu or to RunGame now, and that needs checking so a second game does not start with the old score. Before returning 0, SaveSettings writes the choices back. A file that cannot be written is reported, and the program still ends normally.

The display fallback needs more care now that sizes come from a file. The old check only replaced a size smaller than the play area with 1024x768. A stored size that passes that check but cannot be opened, say larger than the machine allows, would return false and end start-up. So I try the stored size first whenever it can hold kPlayWidth by kPlayHeight. If OpenDisplay fails I print the size and DisplayError() to stderr and fall back. A size too small to hold the game gets its own message. Both cases end in SetScreenSize(kPlayWidth, kPlayHeight) and one last OpenDisplay in a window. I use the constants instead of repeating literal numbers, which assumes kPlayWidth and kPlayHeight are 1024 and 768 as the messages say. SetScreenSize also has to reset the offsets that a stored size carried.

I leave the QuitRequest catch as it is. Its comment now mentions the process being told to stop as well as the window closing. Either way we fall through to SaveSettings, so the choices are saved even then. Keeping the demo insects is now the menu's job, and so is the backdrop, which comes from settings.

The scenario test has to change. It should write a settings.dat in a fresh working folder with 1280x1024, offsets of 128 and the backdrop on, then run Startup. It should press Escape and then Y in the menu. It should check that the leave question was up (GameOverState 2), that the program stops after the expected frame, that the menu loop is playing, and that the area outside the play field stays black. A case with an unusable stored size should pin the fallback to a 1024x768 window. Another should check that the settings written on exit parse back to the player's choices. The start-up benchmark should run with a settings file present, since the first frame is now the menu's.